After the recorder loses one answer and the same question is asked again and then other questions follow, the owed-answer tracking settles its doubt too early: one repeat answered on its own requests is taken as proof that the recorder answers in order, although a way that is one answer behind may still fit. That early end should go. The doubt must still end, though, because otherwise every repeat keeps it alive. It should end a lifetime after the oldest request the ways differ on, but only for a recorder that has been answering at once. A slow recorder keeps its doubt.

Today a line's doubt, meaning more than one way of reading which requests the recorder has answered, ends in two ways besides requests expiring. One is a wait that ends unclear on a copy. The other is a wait that was asked again and answered on its own requests within its bound. The second is the one I don't trust. After a loss, the answer that arrives for a repeat fits the way where it is the repeat's own answer. It also fits a way where the recorder is one answer behind and it is the late answer of an earlier request. Taking it as proof of order throws away a way that may be right. The per-wait `opened` and `slow` fields belong to that heuristic and go with it.

Dropping that rule alone would leave a doubt that never ends. `Expire` lets go of requests older than their lifetime. But each repeat puts fresh requests on the line, and the "one behind" way moves onto them. The requests' own lifetimes never retire it, and the user pays two requests a press forever. So the doubt needs a clock of its own. `Doubt` gets `open` and `since`, which records when the oldest request the ways differ on went out. `NoteDoubt` sets them the first time the ways split and clears `open` when one way is left. In `Expire`, once `now >= since + LifeOf(kind)` and more than one way is left, I keep only the way that used up the most (`Most`, the largest `after`) and `Settle`. After that, `open` is cleared whenever the line is down to one way. `Heal` already resets the doubt wholesale.

This collapse is only sound if the recorder has really been answering at once. An answer it held back for a lifetime could then be taken for the next one in order, which is acceptable only if the recorder isn't slow. So each way carries `lateAt`, the last time an answer came in that way later than at once after its request went out. "At once" means within a tenth of the bound, given by `kAtOnceDivisor`. `AnsweredAtOnce` looks at the way that used up the most. It allows the collapse if that way never had a late answer (epoch `lateAt`) or if the last late one is itself a lifetime old, and also if there are no ways at all. A recorder that was late in that way keeps all its ways. I put this state on the way, not on the wait. Lateness depends on which request an answer is taken to belong to, and that differs between ways.

Where answers are placed, `lateAt` must be set against the request's send time. `NoteDoubt` must be called where a way splits, with the first request that was on the line before the splitting answer. `EndUnclear` now takes `now`, probably so it can note the doubt's time. The long comment at the top of the header needs rewording, and the removed rule must be gone from the source as well. The `Ask` declaration only gets reflowed.

Edge cases I check: `since` is set only on the first split, so a second split doesn't push the end back. A heal or a natural settle to one way clears `open`, so a stale `since` can't collapse a later doubt at once. With ties in `after`, `Most` takes the first maximum, which is acceptable because either way reads as in order.

The tests must pin the new cost honestly. In the case "loses one, the same again, then other ranges", each press costs two requests and is still shown until a lifetime after the loss, and after that it costs one. That moves the total from 6 to 10. In the recorder-kinds suite, the row for a recorder that loses one and then answers at once should allow at most two requests a press, each shown within two round trips. After 60 seconds of run time it should be exactly one request a press. The case of a recorder answering 35 to 45 seconds late must still keep its ways and count unclear, never unanswered.